Uploads over HTTPS can go wrong: data written while the TLS handshake is finishing may reach the network after data written later, so the server may get the request head and body in the wrong order and the upload is corrupted. Plain HTTP is not the concern. Separately, the sender allocates a fresh buffer for every block it sends, which is wasteful for large recordings. Uploads should send the head and then the body in exact order, byte for byte, without a new allocation per block.

Today, for TLS, `onConnected` is connected directly to `QSslSocket::encrypted`, so it writes `mHead` and starts `sendMore()` while that signal is still being emitted. Going by what I know of this behaviour, bytes written during that emission can go out after bytes written later, which scrambles the request. Queuing the connection moves the first writes out of the signal, so they take the normal write path in order. The receiver is `this`, so if the transfer is deleted first, the queued call is dropped. I still need to check whether a failure or the idle timer can end the transfer before the queued slot runs. `sendMore` checks `mEnded`, but `onConnected` writes the head unconditionally.

The per-block allocation exists because `write(QByteArray)` may keep a shared reference to the array, which the old comment warns about. Reusing `mBlock` is only sound if the socket copies the bytes. The `write(const char*, qint64)` overload does that, so I allocate `mBlock` once in the constructor at `kBlockSize` and pass it as pointer plus count. The count matters: the last block is usually shorter than `kBlockSize`, and writing the whole buffer would send stale bytes. `count` never exceeds `kBlockSize` because of the `std::min`. I write the head the same way for consistency.

A test should upload over TLS a body spanning several blocks with a short final block, larger than `kMaxQueued`. It should check that the server receives the head followed by exactly the body bytes, in order and with nothing extra.